Call extraction reads the call database and the address book by assuming fixed column positions and flavour-specific reader state. When a device's schema moves or adds columns, call rows and caller names come out wrong or are missing. Calls should be decoded from the columns each table actually declares, and callers should be named from the full address book, consistently with message extraction.

Right now ReadCalls sets reader.callFlavour to 1 or 0, depending on whether the probe query succeeded, and then calls readTable with a table name and a decoder: ZCALLRECORD with decodeCallRecordRow, or call with decodeCallRow. For names, it reads only ABPersonFullTextSearch_content with decodeNamedContactRow. Every decoder relies on classic column numbers and on flags stored on the reader. The decoders are being changed to find their columns by name in the table's own CREATE TABLE. Each table will be described by a descriptor paired with its decoder (kCallRecords, kCalls), so the flavour state on the reader is no longer needed.

The probe-based choice of table stays as it is. The rule that a read error inside a table keeps the rows decoded before it also stays. For contacts I want to reuse the same address-book reader that message extraction uses, rather than a second hand-written path. That reader also returns a highest contact key, which this code doesn't need, so I keep it in a local and ignore it. The open failure paths stay the same. Tests should check call decoding against both table layouts, including one whose columns are in a non-classic order. They should also check that callers still get names when the full-text-search table is missing.